Opening the season view, which lists memos from earlier years dated near today's day and month, is slow on a large diary. With tens of thousands of memos, most of the time goes into picking out the matching memos, and sizing the list's columns is also noticeably slow. The view should open quickly on a large diary and list exactly the same memos as now. Memos dated in the first years of the calendar should still be judged against real anniversaries, since there is no year 0.

Right now `season_slots` parses each memo's date and, unless it is invalid or in a year after today's, calls `days_from_earlier_anniversary` for it. That function builds today's anniversary as a QDate for the year before, the year of, and the year after the memo's date, then takes `daysTo` for each. So every such memo builds three QDates and converts them to day numbers. Over 30000 memos, most of the work is that date-to-day-number conversion, and the results repeat heavily because memos cover only a few distinct years. Another problem is that year 0 is never skipped. `anniversary(today, 0)` probably yields an invalid date, and `daysTo` on an invalid date probably gives 0, so a memo dated in year 1 could count as a perfect match against a year that does not exist.

I want to keep the public `days_from_earlier_anniversary` as it is and move its loop into a template in an anonymous namespace. The template takes a callable that returns the anniversary's Julian day for a given year. The public function passes a lambda that computes the value directly. `season_slots` passes one that fills an `unordered_map` from year to Julian day through `try_emplace`, so each year is computed only once. Both paths then share the same comparison logic instead of drifting apart in two copies. Caching inside the public function is the wrong place, because the cache depends on `today` and would need its own invalidation. The loop skips any year below 1, and it returns -1 if no year was considered at all.

The template does not check whether `today` is valid, so `season_slots` has to return early when it is not. Before, that check lived in the public function. The column sizing in the season form is a separate cost, and it is being dealt with in that form. Tests should pin down that `season_slots` returns the same rows as before for ordinary data, including the window edges and year-end wraparound. They should also cover an empty result for an invalid `today`, and a year-1 memo that is not matched against a non-existent year 0.